The GTK host mixes raw GLib/GObject pointers with hand-paired ref/unref and free calls. Some owning wrappers take ownership implicitly through a constructor. We want one ownership helper where every acquisition states whether it adopts or refs, so leaks and double frees can't slip in quietly.

In this download file the only affected spot is on_decide_destination. It builds the staging file's URI with g_filename_to_uri and wraps the result in GCharPtr through its constructor. That constructor takes ownership implicitly, and nothing at the call site says so. The shared header is being replaced by one that covers GLib boxed and plain types as well as GObjects, and in it acquisition is spelled out as adopt or ref. So I switch the include to glib_ptr.hpp and write GCharPtr::adopt for the string that g_filename_to_uri returns, since the caller owns that string. The other files do the same for GCharPtr, GErrorPtr and GBytesPtr, so the pattern stays uniform.

The failure path stays the same. GErrorPtr still fills through out(), and when the uri is null the download is still refused with "cannot name its file: " plus failure.message(). I still need to check that no remaining user of the old header or constructor compiles silently. A test should drive a destination decision that succeeds and one that fails, and check that the right refusal text comes back.